Several material tests repeat the same five-line sequence to render with a material and read back a pixel: clear the window, set the pixel view, begin using the material, draw a full-window rectangle, end using it, then sample the pixel at (5, 5). Each copy hides what the test actually checks, and any change to how a material is drawn has to be made in every copy. I'd like these tests to state only the material and the expected colour, with the draw-and-sample step written once and shared. The assertions and expected colours stay the same.

Right now three tests in the GLMaterialTest suite each clear to black with GLWindow::clear(0, 0, 0), call GLWindow::pixelView(), bracket a glRectf covering RenderTest::WIDTH by RenderTest::HEIGHT between material->beginUsing(nullptr) and material->endUsing(), and then compare GLWindow::pixel(5, 5) against an Rgba. The sequence is the same in each one, and around it sits the part that differs: how the material is loaded, what the layers are expected to look like, and the colour. I want that repeated rendering pulled out so each test reads as "this material draws this colour".

I'll put a free helper in the anonymous namespace, next to the existing helper that returns mode, rather than a member of the fixture. It only needs a const rglMaterial reference and GLWindow, so it doesn't need fixture state. It returns the sampled Rgba and leaves the assertion in the test. That way EXPECT_EQ still reports the expected and actual colour at the call site and each test keeps its own comment. Taking a reference means callers dereference the pointer they already checked with ASSERT_NE. This needs beginUsing and endUsing to be callable on a const material. That is probably already true, but I have to check it when I compile.

The tricky case is the same-name vertex/fragment test. It sets glColor4ub(0, 255, 0, 255) between pixelView and beginUsing. The helper will run clear and pixelView after the caller sets the colour. That should be fine, because the current colour is GL state that neither clear nor a view setup ought to reset. I still need to look at what GLWindow::pixelView does to be sure. I'll move the glColor4ub call before the helper and add a comment saying it is what the fixed-function stage would draw, so it's clear why the test expects red and not green. In the first test, the check after drawing that GL_CURRENT_PROGRAM is 0 stays right after the helper call. The helper calls endUsing before returning, so the check still means the same thing.

No new test is needed. The existing tests keep their expected colours, magenta in the first two and red in the third. They have to pass exactly as before, which shows the helper renders the same way the inline code did.